When a check retries failed probes (korvane-cli's --retries), the JSON report gives no sign of how many probes each row's verdict took. A row that passed on its first try looks the same as one that passed only after failing. Users want each judged row's probe count in the JSON output when retries are on, so they can spot flaky proxies.

RowFindings keeps each row's findings in separate hashes: exit address, proxy, site verdict and history. isEmpty, drop, copy and clear all go through those hashes. A RowVerdict is to carry an attempts count that defaults to 1, and nothing in RowFindings keeps it today. I'll add one more hash, m_attemptsOf, with quint8 values. It holds an entry only for rows that were tried again, because most rows take a single probe and storing a 1 for every row of a large list would waste memory. The attempts accessor returns 1 for any row without an entry. set inserts when the count is above 1, capped at 255 to fit the quint8, and removes the entry otherwise, so a later single-probe verdict does not leave a stale count behind. The new hash also has to be handled in isEmpty, drop, copy and clear, or rows that are moved or dropped would carry old counts.

The writer's new "attempts" field is JSON-only. It prints a number only for rows that are neither Untested nor Checking. The CLI turns it on when retries are above 0. A test should pin down that the accessor defaults to 1, that a count of 3 survives copy, that a later verdict with one attempt clears it, and that values over 255 are clamped.